Burning to a used CD-RW or DVD-RW with the burn command just fails, and the error does not tell the user what to do. There is no way to erase the disc as part of the same burn, and no way to ask from the command line for the disc to be read back and compared with the image. Also, if a settings file named with `--settings` does not exist, the burn quietly runs with defaults instead of reporting the mistake. I want `--blank`, `--full-blank` and `--verify` options on burn, a clear hint when the disc is not blank, and an error for a missing settings file.

Today RunBurn builds a TVornBurner, applies the settings file and the command-line overrides, selects the drive through a FindDevice helper defined in this file, and runs BurnImageFile through RunJob. When the target is a CD-RW or DVD-RW that already holds data, the job fails, and the user gets only the engine's own failure text. Nothing in the burn options covers erasing or verifying. The settings file name goes straight to app::ReadSettings. Probably that function falls back to defaults when the file is missing, which hides a typo in the name.

Erasing is needed in two places: a standalone blank command and the burn path. So the erase job lives in a shared RunErase, declared in cli/EraseRun.h, which both places call. FindDevice is needed by blank as well, so I move it out of this file into a shared device lookup header instead of copying it. This file then no longer needs DriveLetters.h. Its letter and /dev/ path matching still needs a look in its new home.

The blank step should only run when it is needed. UsedRewritable checks GetDiscType against the CD-RW, DVD-RW (including sequential) and DDCD-RW types, refreshes the disc information, and looks at the disc status bits in byte 2 of READ DISC INFORMATION. If the status is zero the disc is empty and nothing is erased. DVD+RW and DVD-RAM are deliberately left out because they are overwritable and burn without blanking. If UpdateDiscInformation fails I treat the disc as not used, let the burn go ahead, and let the drive report whatever is wrong. If RunErase returns anything other than ExitOk, RunBurn returns that code and never starts the burn. `--full-blank` is documented as working only together with `--blank`. On its own it does nothing.

For the hint, RunJob's exit code alone is not specific enough. After the wait for the write thread I check engine.LastWriteError against msg::DiscNotBlank. When it matches, I print a message that points to `tarnwick-cli blank` or `burn --blank`. This comes before EndJobOnDrive, so the hint appears before the eject. The hint is a constant string so the wording stays in one place.

For the settings file, only a name that differs from app::kSettingsFileName is checked. The default may legitimately be absent. I resolve the name through platform::ProfilePath, so a bare name is looked up the same way the settings reader does it. If that path is empty or FileExists is false, RunBurn reports the quoted name and returns ExitUsage before touching any drive. `--verify` just calls SetVerifyAfterBurn(true), which matches the settings key Verify. Without the flag, the value from the settings file stays as it is.

Tests should pin down the following. A missing named settings file gives ExitUsage and the "settings file not found" message, while the default name is still accepted when absent. `--blank` on a blank or write-once disc skips the erase. On a used CD-RW, `--blank` erases and then burns. A failed erase stops before the burn and returns the erase's code. A DiscNotBlank failure prints the hint. `--verify` sets VerifyAfterBurn on the engine.